Typing a member's name that contains a space in ordinary chat text does not complete. In "hi bo b", only the last word "b" is used, so "bo b" cannot complete even though /msg already handles spaced names. Completion mid-line should treat spaced names the same way.

Outside /msg, CompleteName sets result.from just past the last space in `before`, so only the final word is matched against members. A name like "bo b" or "bob smith" is out of reach once a space has been typed. The /msg path already copes with unquoted spaces, so only the plain-text path needs work. I plan to scan earlier word starts, meaning positions that are not a space and follow a space or the line start, from left to right. The first one from which the rest of the line begins an offered member's name, ignoring case, becomes `from`. Scanning from the left picks the longest candidate, so "hi bo b" yields from 3 rather than settling for "b". If nothing matches, the last-word behaviour stays as it is.

A few edge cases matter. A trailing space ("hi Bo ") must still match "bo b". Double spaces ("and  bobb") must not make a space count as a word start. Names filtered out by `offered` must not pull `from` back. "hi bob h" should offer nothing. The header comment for CompleteName should mention the new case, and the tests should cover each of these.